Temporary folders are made by calling POSIX mkdir and reading errno directly in the temp-folder code. Each module also keeps its own small IsFolder check, and one of them sits in the show locator. This ties platform-neutral container code to one system's API. Folder checks and private folder creation should live in the platform layer, so that the container and model code stays portable and does not duplicate them.

Right now MakeTempFolder loops on ::mkdir(folder, 0700). On failure it checks errno for EEXIST, tries a fresh GUID-based name, and gives up with EKivError when errno is anything else or attempt reaches 100. That needs sys/stat.h and cerrno in a container file. The same file also has a private IsFolder built on std::filesystem::is_directory. The show locator has its own u16 copy of IsFolder. I'll move both concerns into platform/folders.h. IsFolder there takes a UTF-8 string, so the locator converts with Utf16ToUtf8. Folder creation should return an outcome with three cases, not a bool: made, name already taken, or failed outright. The retry logic depends on telling "exists" apart from real failures, and errno shouldn't leak across the boundary.

The loop keeps the same meaning. It breaks on Made, throws on Failed or at attempt 100, and otherwise picks a new name. The platform implementation still needs owner-only permissions, as 0700 gave. Tests should check three things: a collision leads to a retry with a new name, a hard failure such as a missing root throws straight away, and the new folder exists and is private.